The test suites name their shared constants in two styles. Some use a leading "k" (kMetGok, kVoorbeeld, kPuzzel, kEenGat, kOpgelost), while others in the project use upper case with underscores. This makes the fixtures harder to read and to grep. The shared test puzzles and fixture constants should follow the one upper-case naming style everywhere they are defined and used. Test behaviour must stay exactly the same.

Right now the GUI window tests lean on constants from a shared test header. kMetGok is the puzzle that needs a guess, one of which fails and is undone. kVoorbeeld is the example puzzle path. Locally there are kPuzzel in the paste tests and kEenGat and kOpgelost in the CLI tests. Elsewhere the project already uses upper-case names, for example teksten::BEWIJS_KOP. I'm renaming to that style: kMetGok becomes MET_GOK, kVoorbeeld becomes VOORBEELD, kPuzzel becomes PUZZEL, and kEenGat becomes EEN_GAT. kOpgelost becomes OPGELOST_BORD, which probably avoids clashing with some existing OPGELOST name, though I still need to check that. I'm not choosing a lower-camel style, because the upper-case convention is already the more common one for constants here.

This is a pure rename, so no values change. In verslagNaGok, MET_GOK has to replace kMetGok in three places: the file written for the CLI run, the clipboard text expected after copying the report, and the text put on the clipboard for the "plakken" case. Because the header is shared, every test file that includes it has to be updated at the same time, or the build breaks. I'll grep for any remaining k-prefixed uses afterwards. No new test is needed. The existing suites passing unchanged is the check, since the board strings and the expected clipboard text stay byte-identical.